When a live file's first cluster lies elsewhere but the rest of its chain runs into the clusters of an earlier-deleted file, recovery does not treat the deleted file as overwritten at that point. The cut is placed correctly only when the live file's first cluster itself falls inside the deleted run. A later live file's chain should count wherever it sits: the deleted file should be cut where that chain enters. It should come back damaged under "keep" and "zeros", be left out under "skip", and never come back whole under its own name.

Today `ClusterOwners` is built from the live bitmap and from claims, the runs stated by deleted and listed entries. `ClaimedAfter(first, end, made)` searches only `m_segments`, the apart, ascending segments built from those claims, for one whose time is later than `made`. A live file therefore counts against a deleted run as "later" only through its entry's own claim, which starts at its first cluster. In the existing over.img case the live L.bin starts at A.bin's eleventh cluster, so its claim overlaps the run and A.bin is cut at 5120 bytes. If L.bin's first cluster is far away and only its later clusters sit inside A.bin's run, no claim covers them with L.bin's time. Those clusters show up only as live bits, and A.bin's cut is probably not placed where the live file entered. That is the gap to close.

The fix is to give `ClusterOwners` the live files' actual chains as extra claims, where the chains are known. I will keep them in their own `m_liveChains` vector rather than merging them into `m_segments`. The regular segments carry claimants (entry, strength) that `At` and `TiedWithOthers` rely on. A live chain has no claimant in that sense, and merging would disturb who is judged to hold a cluster. `ClaimedAfter` then runs the same upper_bound search over both vectors and answers true if either holds something later than `made`. The constructor gets a defaulted third parameter so other callers keep compiling unchanged.

To turn the chain claims into apart segments I reuse the sweep behind `EarliestSpans` instead of writing a second one. It becomes `TimeSpans` with a `latest` flag that picks `open.rbegin()` instead of `open.begin()`. `ClaimedAfter` only asks whether anything over a range is later than a time, so the latest time per segment is all it needs. The existing caller in `NoteClusterOwners` passes `false` and keeps its earliest-time behaviour. The comments in the header and on `ClaimedAfter` need to say that live files made after `made` now count too. The gathering of chains in `NoteClusterOwners` still needs a careful look to make sure a fragmented chain is split into one claim per contiguous run, not treated as one span from its first cluster.

On edge cases, the comparison stays strict. A live file made before the deleted one must not cut it, so the around.img case, where L.bin was written first and A.bin around it, still has to return A.bin whole as "!.bin". Adjacent chain pieces with the same time merge into one segment, as the sweep already does. Live files whose chains are not known contribute nothing new, which leaves things as they are.

For the test, I add a chained.img beside over.img. A.bin is deleted and aged, and L.bin is hinted to start just past A.bin's run. A short Python step then moves L.bin's four clusters after the first into A.bin's twelfth cluster on. It copies their data and rewrites every FAT copy, so the live file still reads correctly. The existing loop becomes a loop over both images with their expected intact lengths: 5120 bytes for over.img and 5632, eleven clusters, for chained.img.

In each mode "!.bin" must be absent and "skip" must yield no damaged file. "keep" must give exactly the intact prefix. "zeros" must give the full size with only zero bytes past the prefix. The around.img check stays as it is, to pin down that earlier live files still do not cut anything.